When a saved file is damaged and its backup is whole, but the backup cannot take the file's place, things go wrong. This happens when the file is marked immutable, or when it belongs to another user in a folder where only owners may replace files. Each start then keeps another copy of the same damaged bytes, so they pile up in the save folder. The player is also told that the backup replaced the file, which is untrue. The damaged bytes should be kept only once, however many starts meet them. The message should say that the game goes on with the backup's version while the damaged file stays as it is, and why.

Today, when `ReadSavedState` finds a damaged file beside a whole backup, it calls `ReplaceWith(path, backup)`. If that fails, it only writes a debug line. It still marks the result restored, hands the backup's bytes to the run, and files a plain restored report. The words for that report say the backup took the file's place. When the replacement failed, that is false. A save at quit then fails too, so the next start finds the very same damaged file.

The pile-up comes from `KeptBefore`. It bails out unless the file has `st_nlink >= 2`. It then accepts only a `NAME.damaged-...` entry with the same device and inode, that is, a second hard link made by an earlier run. An immutable file, or another user's file under protected hardlinks, probably cannot be linked at all, so the earlier run kept a real copy. A real copy has one link, so `KeptBefore` returns nothing and a fresh copy is written each start.

I want `KeptBefore` to drop the link-count condition and keep the inode match first. Failing that, it should accept a regular `.damaged-` file of equal size whose bytes compare equal, through a small `SameBytes` that reads both in chunks. The size check keeps the byte comparison rare.

I do not want to make linking succeed or retry the replacement. Linking cannot be forced on such a file, and the file staying as it is is a fact to report, not to fight.

On the report, I add `mNotReplaced` to `TSavedStateReport` and carry the failing errno in `mError`. `DamagedParagraph` picks `savedrestorednotreplaced` when a damaged copy exists, and `savedrestorednotputback` when nothing could be kept. Both keys join `kKindKeys`. `TWords` must name `mDamagedCopy` rather than `mPath` for `kNewsRestored`, so the sentence names the kept copy. The string table needs the two new sentences. A startup test pins the full text, including "(Operation not permitted)" and the kept name.

Edge cases:
- Non-regular candidates are skipped, and an lstat failure just moves on.
- The first inode match still wins over an earlier byte match.
- A different damaged version with the same prefix but other bytes is not mistaken for this one.
- The debug-line path for a failed `ReplaceWith` stays.

The test runs three start-and-save cycles, each from a folder holding the damaged file and the whole backup. Each read should return the backup's bytes. There should be exactly one report, restored with `mNotReplaced`, `EPERM`, and a `profiles.xml.damaged-` copy. `Save()` should fail. The file and backup should be byte-for-byte unchanged. The folder should hold exactly one `.damaged-` entry with the damaged bytes.

I run this once with `FS_IMMUTABLE_FL` set, printing a skip line when marks cannot be set. When running as root, I run it again with root's file in a 01777 folder, reading as the player.